Two problems with splitting a polygon by a line. First, on a reused topology a split inherits the tolerance left behind by earlier, larger operations: after splitting a world-sized shape, or using a splitter that reaches very far out, a small parcel is no longer cut, or its pieces get joined back together. A split should take its tolerance from its own operands, still honour a tolerance the caller set on purpose, and leave the topology's settings as they were. Second, splitting a comb whose teeth lie along x, cut across, is far slower than the same comb turned a quarter. Both orientations should cost about the same and give the same pieces.

The cut graph finds candidate segment pairs by sorting on the low x of each segment's box and sweeping. For each segment it walks forward while the next segment's minX is within maxX plus tol_, skips pairs whose y ranges miss, and calls intersect on the rest. That works when boxes are spread along x. For a comb whose teeth lie along x, every tooth's x span covers nearly all the others. The sweep then visits almost every pair only to reject it on y, so the work grows with the square of the tooth count, even though few boxes actually meet.

Sorting by y only when y looks better is not enough, because I have to know in advance which axis gives fewer candidates. I can count that cheaply for each axis. I sort the segments by their low end, take the starts in that order, and for each segment use upper_bound on the later starts to count those that begin no further than its high end plus tol_. That is n log n per axis, with the counts kept in uint64_t. I keep the x sweep unless the y count is clearly smaller: the y sweep is used only when four times the y count is still below the x count. Ties and near ties stay on the existing path, which keeps the usual case as it is.

The order in which intersect is called probably matters to the cuts it records, for example to snapping and the order of vertices along a segment. The y sweep therefore should not call intersect as it goes. Instead I give each segment its place in the x-sorted order, collect each meeting pair as (smaller place, larger place), sort the pairs, and then intersect them. That reproduces the x sweep's order exactly, so the result cannot depend on which axis was swept. Both sweeps apply the same box test, with tol_ on both sides, so they find the same set of pairs.

For the tolerance, SplitByArc calls computeTolerance, which probably keeps a nonzero Tolerance already on the topology. After a world-sized split, that leftover value is huge compared with a 1e-4 parcel. I cannot simply zero Tolerance, because a tolerance set through setTolerance must still apply. So the topology needs to remember what its last computation produced. computeToleranceFor records it in computedTolerance_, and setTolerance sets that field to NaN. In the split, if Tolerance equals computedTolerance_, it is a leftover and I zero it before computing. A caller-set value never compares equal to NaN, so it survives. A fresh topology starts with NaN too, and its Tolerance is probably already zero there.

The existing Restore guard puts back the shapes and contours. I extend it to also restore Tolerance, EdgeTolerance, VertexTolerance and computedTolerance_. That way the split does not leave its own small tolerance behind for the caller's next operation, and the topology reads the same before and after. The header gains the field, initialised to quiet NaN, which needs limits included.

The tests should check a parcel split on a fresh topology, the same split after a world-sized split, and a square after a splitter reaching to ±1e300. Each should give the expected piece count and total area. A case where the caller sets a tolerance first should show that tolerance still shapes the result, and every case should check that the topology's tolerance is unchanged afterwards. For the sweep, a comb turned exactly a quarter, (x, y) to (-y, x), should split into the same pieces as the unturned one. The benchmark gains a split mode on the turned comb and cut so the two can be compared.